Loading a form from a stream fails as soon as any object in it holds nested objects. This bites popup menus: a menu written to a form stream carries its items as child objects, and the loader rejects the whole stream with "holds nested objects, which this form does not use". So a main form that declares a popup menu with its items cannot be loaded at all. Nested objects should load whenever the class holding them accepts children. Each item should be named, parented to its holder and bound to the root's field like any top-level component. Streams that nest objects under a class that takes no children must still be rejected with a clear error.

Today LoadForm walks only the root's direct children. Before doing anything with a child it throws if that child has children of its own. Otherwise it creates the component with the root as owner and records it in `created`. It calls BeginLoading, sets the name, and checks the name is unique by asking the root's FindComponent. It then parents the component to the root, binds it to the root's field and assigns its properties. Nothing below the first level is ever reached, which rules out menus with items.

I'll move that body into a recursive helper that takes both the root and the current container. Ownership, the name check and BindField keep going through the root. In a Delphi-style form every component is owned by the form and has a field there, however deep it sits. Only SetParentComponent takes the container, so an item is parented to its menu. I could also make the container the owner, but then the root's FindComponent would miss nested names and BindField would have nowhere sensible to go. A blanket "allow nesting everywhere" would be wrong too: most classes have no meaning for children. So TComponent gets a virtual HoldsChildObjects that defaults to false, and the menu class overrides it. That override still needs checking, and the menu item class probably needs it too if items can nest.

The nested-object check now has to run after creation, because it asks the created instance. The component is already pushed onto `created` and owned by the root when the throw happens, so it is freed with the root as the existing comment says. An unknown class still throws before the push. The recursion runs after AssignProperties, so a parent's properties are set before its children attach. Every nested component lands in the same `created` vector, so whatever later walks it covers them too. That later code needs a quick look. References still resolve through the shared context after the whole tree is built.

Tests should check several things. A popup menu with item children loads, each item is named, found by the root and parented to the menu. Nesting under a class that does not hold children still throws at the child's offset, and the message now says "which its class does not take". A duplicate name between a nested item and a top-level component throws. The register calls for TSkinPopupMenu and "TMenuItem" in the main form belong to the same piece of work.